"Physical Therapy Procedures" (frmPTExam) is registered in the admin window registry as unavailable, so choosing it does nothing useful. The form should open like its neighbours, such as the PT Diagnosis and Physical Therapist build-files, so administrators can maintain PT procedures.

In RegisterWindows, frmDiagnosisSettings, frmProgSettings and frmTechnicianSettings are each registered with r.add and a factory lambda that builds the form on the parent widget. frmPTExam is the odd one out: it goes through r.addUnavailable with only its name and caption, so the registry knows about it but has nothing to construct. Now that an frmPTExam form exists, I'm switching that entry to r.add with a lambda that returns a new frmPTExam(p), matching the others, and including admin/frmPTExam.h alongside the other admin form headers. The key "frmPTExam" and the caption "Physical Therapy Procedures" stay the same, so menu wiring that looks the entry up by name should keep working.

Other work is going on at the same time: report handlers are moving into a shared namespace, and the admin subsystem now registers its own report handlers. That work doesn't affect this entry. A test should check that the registry reports frmPTExam as available, and that asking it for the window builds an frmPTExam parented to the given widget rather than hitting the unavailable path.